Opening a compressed (CWS) movie file today inflates its whole body just to confirm it is not truncated. It does this every time the file is checked, and nothing bounds what the file may claim or produce. A small file whose body inflates to a huge size gets inflated in full, over and over, and whatever it makes is handed on to the player. Callers need to give a largest movie length. A movie whose header, file size or inflated body goes past that length should be refused at once with a plain message that names the path. Checking an unchanged file again should not repeat the inflate.

Right now `CheckMovieFile` takes only a path. For an FWS movie it calls `fstat` and compares the file size with the length the header declares. For a CWS movie it calls `CountInflated`, which inflates the rest of the file in chunks. That function counts every output byte and returns false with a reason if zlib fails or the stream ends early; otherwise `CheckMovieFile` compares the count plus `kHeaderSize` against the declared length. The loop has no upper limit, so the cost of a check grows with whatever the body inflates to. Nothing is remembered between calls either, so a caller that checks the same file on every click pays the full cost each time.

I'll add a `maxLength` parameter to `CheckMovieFile` and check the cheap things first. I'll move the `fstat` out of the FWS branch so both signatures have `info` and `size`. If the declared length is over the bound, the file is refused as "movie too large: the header says …". If the file size is over the bound, it is refused as "movie file too large". Both messages state the allowed amount through a small `SizeText`, which prints whole megabytes as "N MB" and anything else as a byte count. The tests expect "65536 bytes" for 64 KiB, so the MB form has to be used only on exact multiples of a megabyte, and 64 KiB is not one.

For CWS, `CountInflated` should stop as soon as the running count passes a cap. The cap is `maxLength - kHeaderSize`, or 0 if the bound is no bigger than the header. I'll have it return the `InflatedLength` struct from the new memo header instead of a bool plus out-parameters. That gives three outcomes: whole, damaged (with the bytes counted so far and a reason) and pastCap (with bytes set to the cap). The loop calls `inflateEnd` on every early return. A pastCap result becomes "its compressed body inflates to more than the …", which is a separate message from truncation.

For repeat checks, a small wrapper `InflatedBodyLength` asks `RecallInflatedLength(path, info, cap)` first and only counts on a miss, then stores the result. The memo is keyed on path, device, inode, size and change times, so a file rewritten in place is counted again. Recall has to be careful about caps. A whole or damaged result answers any cap once it is read against the new cap. A pastCap result answers only a cap no larger than the one it was stored under, because a bigger cap could still fit the body. That logic belongs in the memo's implementation. I don't need an in-memory cache of inflated data, because only the count matters here.

Edge cases: the declared length and the file size are each refused only when strictly greater than the bound, so a movie exactly at the limit passes. The inflated body is refused only when `bytes > cap`, so a body exactly at the cap passes too. A header shorter than the bound with a body that inflates far past it is the case the cap exists for. A declared length within the bound but above what the body gives is still reported as truncated. Every other caller of `CheckMovieFile` needs a bound now. The tests use a `kAnyMovieLength` default, and the template picker needs a preview-sized bound, which probably lives elsewhere and still needs a look.

Tests should hold each bound at its limit and one below. That means plain and compressed movies at `length` and `length - 1`, and a trailing-zero file at `length + 100` and `length + 99`. It also needs a compressed body padded with a megabyte of zeros under its header length, tried at exactly the bound, one below it, and at 64 KiB. Every refusal should name the file. A UI test can check that an oversized preview is reported over the player instead of showing a grey frame.